Date and time scanning only matches month names and AM/PM words case-insensitively for Latin letters. A user with Greek (or other non-Latin) short month names or time designators cannot type them in a different case, for example "φΕΒ" or "ΜΜ". Matching should ignore case in any script.

Today qzScanNumberOrMonth upper-cases a slice of the input of CharBytes(Text, Pos, 3) bytes with AnsiUpperCase, then compares it to each AnsiUpperCase'd ShortMonthNames entry. qzScanText, which matches designators such as TimePMString, uses AnsiSameText. Both probably fold only Latin case, so "φΕΒ" never equals "Φεβ" and "ΜΜ" never equals "μμ". I plan to compare with SameFolded from platform/core/case_fold.h instead. That is probably the same folding the incremental search, the lookup combo and FindKeyValues now depend on, so every part of the product agrees on what "without case" means. Upper-casing both sides again with a better function would only repeat the same pattern.

Edge cases: qzScanText takes Str.size() bytes of the input at Pos, so if the folded forms differ in byte length a match could be missed. The month slice is still cut in characters by CharBytes, which suits multibyte names. The test sets a Greek short month and a Greek PM word, then scans mixed-case input. It checks that ScanDate returns Date(2004, 2, 3) and that ScanTime returns Time(15, 4, 0).